Resetting the program's global state between runs is a test-only helper today, so the fuzz harness keeps its own copy and the benchmark calls each module's reset by hand. Each caller can miss a piece of state. There should be one shared reset, and end-of-program handling and stop signals should sit together with other process-level concerns, away from the console and port code.

This test file starts the program by calling test::reset_program_state from tests/program_state.h, and it pulls end_program indirectly through ui/console.h. The fuzz support has its own reset_program, which wraps the same helper and also clears file_option_failed. The benchmark calls reset_cable_state, reset_exchange_state, reset_programming_mode_state, reset_console_state and clear_mem_image one after another. That makes three lists that can drift apart. I am moving the reset into ui/program_state.h as a non-test reset_program_state that everyone calls. I am also moving end_program and the end action out of console.cpp into process/end_program.h, and debug_mode into process/debug_mode.h. Stop signals move from port/ to process/.

For this file the work is mostly includes. It now takes stop_signals from process/, takes end_program from its own header, and calls reset_program_state without the test:: prefix. The other tests, the fuzzers and the benchmark need the same edits. Whichever of them set debug_mode now have to include process/debug_mode.h explicitly. The shared reset probably has to clear debug_mode, because it is no longer cleared in reset_console_state. It also still has to clear file_option_failed, which the fuzz helper cleared. The test here should still show that a stop signal at a port access exits with 128 plus the signal, and that the exit handler's own port accesses go through.